Reading a play datalog is being reworked to keep up with big logs: a day with tens of thousands of plays, and files that may hold millions of lines. Its results must stay exactly as they are. That covers which lines count as records, the kind of each record, the row numbers and bold flags, each play's name and time, and the numbering of distinct names. Memory use should follow the number of records in the text, not the number of lines. Today nothing exercises odd mixes of line ends, marker case and non-ASCII characters, so a faster reader could quietly read some logs differently.

The reader currently classifies a record in one pass. PlayLineScan walks the line once, notes the first comma, and sets flags for a dash and for the markers ERR, DAY and VIRIZU. markerAt upper-cases only ASCII a–z before it compares. I am replacing this with a shared scanner in a line-scanning header, a Filler that writes rows and plays into room made ahead, and a NameIds hash table that numbers names. That much new code in the hot path needs a check that is independent of it. The existing table test for playLineKind covers hand-picked lines only.

I will not compare the new reader with the old one, because the old code will be gone. The test carries its own plain model instead. It splits the text on \r, \n and \r\n, with a \r\n pair counting as one line end and a lone \r ending a line. Any line holding a comma is a record. The kind follows the format's precedence: a dash with neither ERR nor DAY makes a Header, then ERR gives Error, DAY gives Day, VIRIZU gives SyncEvent, and anything else is a Play. The model upper-cases only a–z, like the reader does. QString::toUpper would be the wrong reference, because full Unicode case mapping could turn a non-ASCII letter into an ASCII one.

The random texts come from a seeded QRandomGenerator, 3000 of them, each with fewer than 60 pieces. The pieces are chosen to hit edges: markers in mixed case, single letters E, d and V that start a marker but do not finish it, doubled commas, dashes, spaces, and partial times. They also include every kind of line end and two non-ASCII letters, é and Ņ. For each record I check that playLineKind agrees with the model, that rows are numbered from 1, and that bold is set for every kind except Play. For each play, the row's time must be the text after the first comma, and the play's name must be the text before it, trimmed. A later comma belongs to the time.

The name numbering gets its own check, since NameIds hashes and probes. Each play's nameId must be the index of its name among distinct names in order of first appearance, and playNames must have exactly that many entries. Names differ whenever their text differs, so "a" and "A" are two names. I want that pinned down, because a hash that folded case would still pass a casual look.

The second concern is memory. Filler grows by a quarter, with at least 64 slots. If I ever size it from a line count estimate, a text of blank lines would claim huge room for nothing. The test feeds 4,000,000 newlines, and separately "no comma\r\n" repeated 400,000 times. Both must give empty rows and plays, with capacities under 1000. That works because finish() resizes to the count, and the growth starts only when a record appears.

The statistics tests should probably gain a large case too, something like 40,000 plays over 5,000 names checked against a plain per-hour recount. That way the hash table gets exercised past its initial 256 slots and through growth. I should also look at whether other callers of the reader depend on the list capacities or on the order of names.